The main window gives no way to open the chosen game folder in Explorer, no About box that shows the version and where the theme preview pictures come from, and no way to drop a folder onto the window instead of browsing for one. Cancelling the folder picker also still runs the folder check on the empty text it returns. Users want an "open game folder" entry and an About entry on the window. Opening an empty or missing folder should explain what is wrong and how to choose one. Dropping, browsing and restoring a folder should all behave the same way.

Right now `PickGameDirectory` writes whatever `BrowseForFolder` hands back straight into `EditBox1`, an empty string after a cancel included, and then calls `ShowGameFolderHint` on it. A cancelled picker therefore empties the box and also runs `ShowFolderCheck` on an empty folder. `RestoreRememberedFolder` repeats the same two steps, writing the box and showing the hint, and returns nothing, so its caller cannot tell whether a remembered folder was put in the box.

A folder can now arrive three ways: the picker, the remembered setting, and a drop onto the window, which the main window's `WM_DROPFILES` handling passes along with the folder it carries. So I'm pulling "write the box and show the hint" into one function, `UseGameFolder`, and having all three go through it. That way a dropped folder gets exactly the same check as a browsed one. The picker calls it only for a non-empty result. On a cancel, or on an item with no file-system path, it just clears the box. The box never keeps a folder the user turned away from, and no hint is raised for nothing. `RestoreRememberedFolder` returns a bool, so the caller in the main window can decide what to show when nothing was restored. That caller still needs a look to use the value.

For opening the folder I read `EditBox1` and resolve it with `GetFullPathNameW`, so a relative path is taken from the current folder. That is probably how the load and apply commands take it. Then `GetFileAttributesW` must report a directory. I size the buffer with a first call and treat a second result of zero, or one not less than the buffer length, as failure. An empty box and a path that is not an existing folder each get their own first sentence, followed by the same advice to browse or drag a folder onto the window. I'd rather say exactly what is wrong than hand a bad path to the shell.

Opening goes through `ShellExecuteW`, first with the "explore" verb and then with "open", because not every shell setup registers both. A return above 32 counts as success. If both fail I report the path and `GetLastError`. `ShellExecuteW` probably doesn't always set the last error reliably, so the code is a hint, not a guarantee. I thought about starting explorer.exe directly with the path as an argument, but the shell verbs respect the user's file manager and need no quoting.

The About box shows `QUORVEL_VERSION_TEXT` and `QUORVEL_PREVIEW_BASE`, joined as string literals. That means a version header has to supply both macros as string literals, and this file has to include it along with `windows.h` and `shellapi.h`. On the main window side, both handlers sit in a system-menu table with ids that are multiples of 16 below 0xF000. The window also has to accept dropped files and route them to `UseGameFolder`.

Tests should pin down several things. A cancelled picker leaves the box empty and shows no folder check. A non-empty pick writes the box and runs the check. `RestoreRememberedFolder` returns false and leaves the box alone for a missing or non-folder setting, and true once a folder is used. Opening with an empty box, with a path to a file, and with a nonexistent path each shows the right message under the "打开游戏目录" title and never reaches the shell. The About message contains the version text.